Two report behaviours the schedule report needs are missing. Changing a label's font after setting its caption does not lay the label out again, so a larger font prints in a box sized for the old one. Expression display masks also lack a money format. "%m" should print a value with the yen sign and thousands separators, rounded to no decimals. Width, precision and left-justify flags, surrounding text and "%%" must work with it. Integers must format the same way.

An auto-sized label probably re-measures only when its caption or alignment changes, not when its own font changes. The font object's setters don't reach the label, so growing the size leaves the old width in place. What I want is for any edit through Font() to mark the label as no longer using its parent's font and then reformat it, the same way a caption change does. The test sets a caption and records the width, then triples the font size. It checks that ParentFont() is false, that the width equals MeasureTextWidth of EffectiveFont() for "Schedule", and that the new width is more than twice the old one. The last check guards against an exact-match bug.

For the money mask, TRpExpr::ValueText probably hands the mask to FormatFloat. I'd rather teach FormatFloat the %m conversion than special-case it in ValueText, because then integers and floats share one route. The last assertion pins that down by comparing the Integer result with FormatFloat("%m", 1234) directly. The rules to fix in tests are these:
- The default has no decimals and rounds, so 1234567.5 gives ¥1,234,568.
- The minus sign goes before the yen sign: -¥12.
- Literal text and %% stay as they are.
- An explicit precision keeps decimals and a width pads on the left, as in "%10.2m".
- "-" pads on the right.

The padding has to count the yen sign as one character even though it is two bytes in UTF-8. Otherwise the width fields in the third case come out short.